Building the printed report is slower and heavier than it needs to be. Every piece of text on a page is copied into its own small string, and every line keeps its own list of pieces, so one page means a large number of small allocations and copies. The report layout is mostly blanks with short words, so this overhead dominates. The page model should hold its text compactly, so that building a page costs little more than writing it. What is printed must not change: the same columns, the same bold lines, the same UTF-8 text for Windows-1252 characters, and the same line count.

Today `PrintedPage` writes the results table into a `ColumnWriter` and then calls `RunsOf` on each line. `RunsOf` first scans the line into a scratch vector of `Span`s. It then builds a fresh `std::vector<PrintRun>`, and each run owns a `std::string` holding either a copy of the bytes or, when the line is not ASCII, the result of `Utf8FromCp1252`. The page is a vector of `PrintLine`s, each with its own vector of runs. So a page with many lines and many categories costs one allocation per line plus, for any run too long for the short-string buffer, one per run. The `ascii` flag is also computed over the whole line, so a single accented byte sends every run on that line through the converter. The output is still correct, but the work is wasted.

My plan is to stop copying the text at all. The writer already holds every line's bytes in one buffer. If the page takes ownership of that buffer, an ASCII run can be just an offset and a length into it. Only runs with bytes at or above 0x80 need new bytes, because their UTF-8 differs from the Windows-1252 source. I collect those conversions in a side string and append it after the writer's bytes once the page is built. Their offsets are computed as `bytes.size() + converted.size()` at the moment each one is added. For that to hold, the bytes I take must be exactly as long as the view I index while scanning. I'll use `endedBytes()` for the view and `takeBytes()` for the move, and I need to check that `ColumnWriter` provides both and that they agree. I'll also decide ASCII per run rather than per line, so one odd byte only costs a conversion for its own run.

Lines become a single flat run vector plus a `lineEnds` vector of cumulative end indices, with `line(i)` returning a span and `textOf` returning a string_view. I considered keeping per-line vectors and only dropping the owned strings. That still leaves an allocation per line, and the flat form is just as easy to walk. I'll reserve runs at roughly lineCount times the number of categories plus two, as a guess, and reserve `lineEnds` at exactly lineCount. Offsets are `uint32_t`. A printed page is nowhere near 4 GB, so that is fine.

The trailing line needs care. The old code dropped the last line if it was empty. Now I want every counted line fully ended inside the buffer. So if the last line is not empty I call `endLine()`, and in every case I count all lines but the final empty one. This keeps the line count as it was: the 90-line sample with sixty judges should still give 90. Empty lines still produce an entry in `lineEnds` with no runs, so blank lines keep their place. Bold remains `titleLine..versionLine`, applied to each run.

Everything that read `page.lines` has to move to the new accessors. That covers the painter, which should now build its QString with `QString::fromUtf8` from the view rather than from a `std::string`. It also covers the PDF grid test helper, the bold-runs helper, `ColumnOf`, and the line-count assertion. `PrintRun` loses its defaulted `operator==`. Comparing offsets would be meaningless across pages, so any test that compared runs directly needs to compare text instead.

Tests should confirm that columns are unchanged (SPIDER at 27, UNUSUAL at 41, SEEDLING at 83). They should check that lines 8 and 9 are bold and 10 and 11 are not, and assert that those lines are non-empty before indexing. They should also check that a name with a Windows-1252 character comes back through `textOf` as correct UTF-8, since that is the path that uses the appended bytes and the offset arithmetic.